The test of a stop requested from inside a beat is wordier than what it checks. I want it condensed to match the leaner style the neighbouring tests are moving to. It must still show that the stop ends the run and its nested routines, and that the next public run starts free.

Today the block builds the public `externo`, installs a beat that calls `tiempo.detiene()`, and only then builds the private `interno`. It polls `interno.agotado()` under a counter that fails on the 100th pass. After the block it asserts that `tiempo` is still stopped and clears the beat with `fijaLatido({})`. Only then does it check that a fresh public `Cronometro` is not exhausted.

I'll declare both chronometers in one statement, so `interno` now exists before the beat is installed. The beat should fire only while `agotado()` is polled, so this should not matter. I'll poll with a bare while loop. The tradeoff is that a regression would hang rather than fail cleanly. The 0.05 budget and the test runner's timeout probably bound that, but I still need to confirm it.

I'll drop the trailing `detenido()` check and the beat reset. The essential facts are already pinned inside the block and by the fresh-start assertion. The beat stays installed for the rest of the test, though. I still need to check that the midnight section after `reloj.ahora = 86399` does not trip over a leftover stop request.